Identifier quoting for generated SQL is implemented privately in this translation file and probably duplicated elsewhere in the database layer. I want one shared quoting routine used everywhere, so that names with embedded double quotes are escaped the same way throughout and there is only one implementation to fix.

Right now this file has its own QuoteName in an anonymous namespace. It copies the name, doubles every double-quote character, and wraps the result in double quotes. The connection code probably needs the same quoting, so keeping a private copy here invites drift: a fix made in one copy silently misses the other. The detail connection header is the natural home, since it already belongs to the db layer and this file can include it without pulling in anything public.

I'm deleting the local helper and bringing in detail::QuoteName with a using-declaration inside the anonymous namespace. That way the existing call sites, including the ones near Collated, stay untouched. Before relying on it, I still need to confirm that the shared version has the same signature and escaping, meaning it returns a QString, doubles embedded quotes, and wraps the name in double quotes. A test should run identifiers containing embedded quotes, and an empty name, through the translated SQL and check that the output is the same as before.